The toolkit has no reliable way to ask whether a modifier key such as Shift, Ctrl or Alt is held down at a given moment. Widgets need this for mouse gestures like shift-click or ctrl-drag. The answer must follow real key presses and releases, and it must not stay stuck after the window loses focus.

Today SystemWindow::p_dispatch_input turns native key_down and key_up events into InputEventType_KEYBOARD_DOWN and KEYBOARD_UP, maps the virtual key with key_code_of_virtual_key, and hands the event to m_desktop->dispatch. Nothing remembers which keys are held. A widget handling a mouse event therefore cannot tell whether Shift is down unless it tracks keyboard events itself, and it may never see them. My plan is a small process-wide record of modifier state in a new KeyboardModifiers unit under vexa/Desktop. SystemWindow feeds it the mapped key code on every down and up. On key_down I update it before dispatch, because dispatch can return early and widgets reacting to that same press should already see it.

The main edge case is focus. If the user holds Ctrl and switches away, the key_up goes to another window and the modifier stays stuck. The deactivated case already calls drop_grab, so I reset the state there too. Tests should check that a press sets the modifier, a release clears it, deactivation clears everything, and repeated key_down events do not corrupt the state.